The station never speaks. Its voice steps (loading the sound tables, setting up the announcement queue, initialising sound, closing the player at shutdown) are empty stubs. Frames accepted from the controller are also dropped, because nothing outside the station can give it the engine's handlers. The station should play announcements and act on incoming frames once the application wires its parts together. It should still run quietly and accept frames when nothing is supplied.

Right now LoadSoundTables, InitSoundQueue, Snd_init and closeVoicePlayer are private members with empty bodies, so start-up and shutdown call them and nothing happens. The link's handlers are set to idleHandlers_, and I see no way from outside to swap in real ones. The station already takes its clock-tick jobs through an injected ClockTickJobs pointer that can stay unset. I'll follow that pattern and not pull the voice windows into the station. I'll add a VoiceSteps interface and a voice_ pointer, default null, with setVoiceSteps to set it. Each private step forwards to voice_ only when it is set, so a station with no voice keeps its current silent behaviour and the call order at start-up and shutdown stays as it is. setMessageHandlers passes a null argument back to &idleHandlers_, so clearing the handlers never leaves the link holding nothing.

Other code has to change too. The VoiceSteps header needs IsSoundQueueEmpty, which the ACK timer calls on each tick while the voice is set. The app gains an Engine, built from the station and the windows, which provides the Voice implementation and the handlers. The windows need a hook that runs when the main window is created. Tests should check that each step forwards to a fake VoiceSteps, that nothing fails with no voice, and that setMessageHandlers(nullptr) goes back to the idle handlers.